The keyboard programming sheet is rebuilt often, usually into the same object, and every rebuild throws away all its text and starts from scratch. Every line, subheading and number becomes a fresh string allocation, so refreshing the sheet churns memory in proportion to its size. A sheet rebuilt in place should reuse the storage it already holds, and numbers and joined labels should not allocate more than they must. The printed text has to stay exactly the same, byte for byte, in the same Windows-1251 encoding.

Right now `BuildPrgSheet` starts with `sheet = PrgSheet{}`. That frees every line of the previous sheet, the `Lines` vector's buffer and the `Subheading` buffer. Each block then pushes brand-new strings. Numbers go through `N`, which returns `std::to_string`, and subheadings and descriptions are glued together with `std::string(...) + N(...) + ":"`. That creates a string for the number and temporaries along the chain. `VorsanPrgFileCreateLine` builds its step line in a local string and moves it into `Lines`. On a rebuild none of the old capacity survives.

My plan is to stop discarding the old lines and to recycle them. `PrgSheet` gets a `Spare` vector of strings. At the start of `BuildPrgSheet` I move the current `Lines` into `Spare`, then clear `Lines`, reset `Step` to 2 and clear `Subheading`. Clearing rather than reassigning keeps both vectors' capacity and the subheading's buffer. The old lines go in reverse order, so the back of `Spare` is the old first line. The new first line then takes the buffer that held a similar line last time, which probably matches its length and avoids growth. One helper, `NewPrgLine`, takes over every place that appends a line. It pops a spare string if there is one, moves it into `Lines`, clears it and returns a reference. Otherwise it emplaces an empty string. Every `emplace_back`/`push_back` on `Lines` in this file becomes `NewPrgLine(...).assign(...)`, and blank lines become a bare `NewPrgLine(s)`. In `VorsanPrgFileCreateLine` I append directly into the returned reference instead of building a local and moving it.

For numbers I use a small `Dec` value type that formats into an internal buffer with `std::to_chars` and converts implicitly to `string_view`. `N` returns it. It then goes straight into `append`, into the `string_view` parameters of `VorsanPrgFileCreateLine`, and into `Cat`. The concatenations become `Cat(...)` calls, and `Cat` reserves the summed length up front, so each joined label costs one allocation. I could reuse the subheading in place with `assign`/`append` chains, but `Cat` keeps the call sites readable. Subheadings and descriptions built with `Cat` still produce a new string each time, and assigning one to `Subheading` replaces its buffer. So the saving is real but not total. The recycled lines are where most of the text lives.

Some details need care. `NewPrgLine` returns a reference into `Lines`, and any later call can reallocate the vector. In `VorsanPrgFileCreateLine` I take the step line's reference last, after the optional "войти в режим программирования" line and the subheading line are added, and I finish it before anything else appends. `Spare` can be left with unused strings when a rebuild is shorter than the previous sheet. Those just wait for the next rebuild, which appends the new old lines after them. The `Dec` buffer of 24 characters is enough for any `long long`. The `to_chars` error is ignored on purpose, because it cannot fail at that size. `std::string::append` and `assign` accept `Dec` through its `string_view` conversion, which covers the close-block line built with `assign("  ").append(N(sheet.Step))`.

The header has to declare `NewPrgLine` and the `Spare` member. `Dec` and the reserving `Cat` belong with the existing `Cat` helper. Other callers that push into `Lines` directly should probably switch to `NewPrgLine`, and that still needs a look.

A test should build a sheet from a fixed image and compare it with the previous output exactly. It should rebuild into the same object, with a larger and then a smaller configuration, and check the text again each time, so no stale content leaks through recycled strings. It should also check edge numbers like 0 and multi-digit values against `std::to_string`.